In the number-system panel, choosing a base with the arrow keys or through a screen reader does not change the input or output base. Only a mouse click does. Keyboard and assistive-technology users need the base radio buttons to work just as a click does.

Each base radio button in lavBaser is wired to QRadioButton::clicked, and that handler sets m_model.setInputIndex or the output counterpart inside vedGraensen. Arrow-key navigation within the group moves the check without emitting clicked. Accessibility actions probably do the same. So those choices reach the widget but never the model. Other panels are also moving their controls from NoFocus to TabFocus, which makes keyboard use of this panel more likely. I will connect to toggled instead, since that fires whenever a button becomes checked, however that happens.

toggled has two catches. First, it fires for the button being unchecked too, so I act only when the bool is true. Second, opdater() checks the button matching the model as part of syncing. That would re-enter the setter with the same index, so I skip the call when i already equals inputIndex for an input button, or outputIndex for an output button. A test should check three things: arrow-key selection updates the model, clicking still does, and opdater() does not trigger a redundant set.